The source file for the quick capture panel does not follow the project's formatting conventions. The includes are out of alphabetical order, and one return expression is wrapped differently from what the formatter produces. Please bring the file in line with the formatter so that style checks pass and later diffs stay clean.

The file includes its project headers in sorted order except one: "design/ShadowImages.h" comes after the "hud/" headers, though it sorts before them. That breaks the include-sorting rule. In QuickCapturePanel::fanMargins, the QMargins return splits the right and bottom arguments onto separate continuation lines. The formatter's column limit probably allows both to sit on one line, so the current wrapping differs from what it emits.

This is a formatting-only fix. I move the ShadowImages include into its sorted slot right after "app/Log.h" and join the last two QMargins arguments onto one line. The arithmetic stays exactly the same: ceil of the left, top, right and bottom overhang of the fanned rects beyond the stack. So behaviour cannot change. No test is needed beyond the existing build, plus a format check confirming that the formatter leaves the file untouched afterwards.